Copying, replacing or removing a folder tree can wander onto another volume through a mount point or bind mount inside it. An error deep inside such a tree names only the item's last part, which is ambiguous. The tree operations should stop at another volume with a clear error, and errors should name the failing item by its path inside the tree.

Today the header offers one builder, fileError. It takes a path and shows item.filename(), or the whole path when the filename is empty. That is fine for a top-level item. Deep inside a tree it only says "“MacOS” couldn’t be copied", with no clue which MacOS. The tree walkers can carry the relative path they are at, so I want a sibling, fileErrorNamed, that takes the shown name as a string. fileError then becomes a thin wrapper that computes the name and delegates, so the message format stays in one place. I prefer this to passing synthetic paths into fileError, because fileError would cut a path like "Ferrolin.app/Contents/MacOS" back down to its last part.

The volume check in the walkers reports EXDEV. So reasonFor needs an EXDEV case, "because it is on another volume", instead of falling through to strerror. The header comment should say this too. Tests should pin the exact text for a nested name, the EXDEV wording, and that fileError still shows the filename, or the whole path when the path ends in a separator.